When someone types a temperature in one digit system, for example Arabic-Indic digits, the other two temperature fields are filled in the program's default digits instead. The filled-in fields should use the same digit system as the field being edited, so the form reads consistently.

Right now `follow` trims the edited field and reads its exact Celsius value through `celsiusOf`. It then writes each field in `order` using `writeNumber(value, form.numbers)`. That means the output always uses the form's configured digits, whatever the person typed. Reading is fine, because `readExact` already accepts any of the systems. The problem is only on the writing side. The unit converter, the solver and `txtUSA_Change` are being brought to the same rule at the same time: derive a `NumberFormat` from `form.numbers.writingIn(digitSystemOf(text))` of the typed text.

I compute that format once, before the loop, from the edited field's text after trimming, and use it for every field I write. I do it once rather than per iteration because the edited field stays constant while the others are filled. Computing it once also keeps `ScopedValue` and the ordering logic untouched. If the edited text holds no digits, `digitSystemOf` probably falls back to the default, and that still needs a look. The fuzz invariant now says each non-empty field shows the edited field's amount in that field's digit system. A test should type Arabic-Indic or Persian digits in each temperature field and expect the other two to come out in the same digits.